The updater's main window keeps all of its behaviour inside the Qt window class: the start and close rules, the timers, the port list, the menus' meaning and the way a worker-thread update reports back. None of it can be exercised without building a real Qt window, and none of it could be reused if another toolkit drew the window. I want the window's decisions to live apart from the Qt drawing code, so they can be tested without a display. The Qt window must keep behaving and looking exactly as it does now, with the same component, menu and shortcut names.

Today TfrmMain does everything itself. It owns a QtUpdateFrontEnd, which is a QObject whose signals the window wires to the status label, the connect label and the progress bar. It creates its four one-shot timers with hard-coded delays of 100, 500, 100 and 500 ms. It builds every menu item by hand through small MenuItem and Separator helpers and connects each command to a member slot, or, for the sensor types, to a lambda. Its closeEvent guards quitting through MayQuit and closeConfirmed_. The worker's completion reaches the window through QMetaObject::invokeMethod. Because state, logic and widgets are all mixed in one class, no rule can be checked without a live window.

I will move the logic into a model that knows nothing of Qt and speaks to an abstract view interface. TfrmMain privately inherits that view interface and shrinks to three jobs: build widgets, forward user actions, and draw what it is told. Button clicks, the combo's drop-down and timer timeouts become thin lambdas into the model, and showEvent and closeEvent call into it directly. closeEvent simply accepts or ignores the event on the model's answer, so the "Don't Quit Now!" rule moves with the rest. The front end also becomes toolkit-neutral: it posts through the view and takes a status callback instead of emitting Qt signals.

I could keep one hand-written connect per menu action and just retarget them at the model. Instead I want the menus described once in a toolkit-free table: caption, component name, shortcut text, and the checkable, checked, enabled and visible flags. Each entry also carries a model handler and a logical item for enable and visibility requests. The window walks that table and fills in its named QAction pointers through a name map. Using .at() on that map means a table entry with no matching member fails loudly at start-up rather than leaving a null pointer behind. Separators have no caption, and the shortcut is dereferenced, so every entry needs a non-null, possibly empty, shortcut string. The sensor-type actions are made right after the "Set Digital Sensor to:" item and are reported to the model by index rather than by code. The timer delays likewise come from the shared table through TimerDelayMs, not literals.

Some lifetime points need care. The old completion post used the window as its Qt context, so Qt dropped it if the window was gone. A neutral Post has no such guard, so the posted closure holds a weak pointer to an alive token and does nothing once the model is destroyed. The destructor used to abandon the front end, clear keep-going and join the worker. Now it resets the model first, explicitly, so any run still going winds down without boxes while every widget the view might touch is still alive. The model is created last in the constructor, after the components, menus and timers exist. That is fine because the lambdas only dereference model_ when a signal fires.

The hidden "Dump Firmware Image..." action keeps its Ctrl+Alt+D shortcut, but a hidden QAction takes no keys. So I add a window-level QShortcut on that same key sequence and let the model decide whether the keys do anything. Other files need matching work: the header drops the state struct and worker members in favour of accessors forwarding to the model, the start/finish code moves onto the model, and the front end is rewritten.

Tests should pin down that the rebuilt menus match the old ones exactly. That covers object names, order, captions and shortcuts: Ctrl+O, Ctrl+F, Ctrl+Alt+D, Ctrl+Q and F1. It also covers the initial states, such as Open Firmware File disabled, Verbose Error File checked and disabled, and Don't Erase Data, Replace Serial Number, N3 and Set1 hidden. Tests should also check that the timer delays are unchanged, that close is refused while busy, and that a completion posted after the window is destroyed is ignored.